Animations a test leaves running stay in the process-wide animation recorder into the next test. Their completions never run, so the transitions they belong to never finish and keep holding their views. Resetting shared state between tests should end them cleanly and start from a fresh recorder.

Today recorder() makes one Recorder on the heap and never destroys it. Nothing empties its running list or restores fields such as keyframeDuration (default 1) between tests. Just clearing it is not enough: the completions would never be called, and the transitions waiting on them would keep their views alive. So when the recorder is first made, I register a shared-state reset at ResetStage::LeftWork. It ends each running animation through finish() as if its time had passed, passing finished as false only for those with AnimationOptions::Repeat, since a repeating one is cut short. Then it assigns a fresh Recorder{}. Because finish() is defined further down, it needs a forward declaration.

Completions may start new animations while this runs, so I loop over a copy of running. Whatever they add is dropped by the reassignment. Running this at the LeftWork stage is probably meant to let these completions run before the other shared objects are reset. Tests should check four things after a reset: a left-over animation's completion is called with true, a repeating one's with false, nothing stays in running, and keyframeDuration is 1 again.